The SVG importer has two problems with numbers. An arc command whose large-arc or sweep flag is a very large value, such as 4e37, can crash when the document is drawn. Numeric attributes are also read with the process's localised decimal separator, so a document with "1.5" can misparse on machines that use a comma. SVG always uses ".", and hostile or odd documents must draw without crashing.

In BuildPathData, the arc case turns slot[3] and slot[4] into flags by casting the float to Int64 and comparing the result with 1. A document can put any float in a flag slot. A value like 4e37 is out of Int64's range, so that conversion is undefined and can crash. I will compare the truncated value numerically instead, with std::trunc(slot[i]) == 1, which stays in floating point. This keeps the meaning for legal inputs: 0 and 1 act as before and a fractional 1.x still counts as 1. Huge values simply become "not 1", so the arc is drawn with a false flag instead of failing. A test should load a path that has a 4e37 flag and render it at a fixed size and at the default size. It should also check that the arc with a flag of 4e37 still fills its upper half disc, with the lower half left empty.

SVGStrToFloat calls TryStrToFloat, which probably follows the process-wide decimal separator. Documents are not localised, so I will switch to TAdvUtils::TryStrToFloatDot, which needs the AdvUtils include. I am not sure whether that helper accepts surrounding whitespace the way the old call might have. To be safe, I trim characters that SVGGeoIsBlank reports as blank from both ends first. The existing checks for finite values and FLT_MAX bounds stay as they are.